The test message editor's public operations are named after form controls and events, such as Form_Load, Label4_DblClick, ColorTextBox_Change and Upload_Click. These names say which widget fired, not what happens, so the dialog wiring and the tests that drive the editor directly are hard to read. Each operation should have a name that describes its action. Behaviour must stay exactly the same.

TestMessageEditor exposes one method per former control event. The dialog connects its widgets to them: m_timeout to Timeout_Change, m_msgPri to MsgPri_Click, m_insertTime to InsertTime_Click, and so on. The constructor wires its two timers to RemoveAck_Timer and ClockUpdate_Timer. The editor also calls these handlers itself: Form_Load calls ClockUpdate_Timer and MsgPri_Click(0), and MsgPri_Click calls Timeout_Change. The header comments already say what each one really does, for example "toggles selection-only formatting" for Label4_DblClick and "loads that priority's row" for MsgPri_Click. I take the new names from those comments: open, toggleSelectionOnly, composerEdited, upload, loadPriority, setTimeoutText, clearAck, updateClock, and the rest.

I rename outright instead of keeping the old names as forwarding aliases. Two names for one operation would keep the control-shaped names alive, and every caller is in the project, so none needs them. The rename has to reach the declarations, the definitions, the internal calls, the timer and widget connections, and the tests. The fixture's Opened calls open(). formattingTarget uses toggleSelectionOnly and composerEdited. unsendableCharacterIsNotSent uses composerEdited and upload. The fixture keeps calling setSaveSettingsTick(0) on the default message. Nothing about the tests' expectations changes. They should still pin the same things: the typed character's formatting tail in selection-only and normal mode, and an unsendable character being acked without any port being opened.